The soak tool's request ledger reads the engine's per-item request state straight out of the shared settings store. That store is losing its per-item status array, so the ledger no longer compiles. The ledger should still learn whether an item's slot holds a request, without depending on the settings store. It should also stay easy to drive from tests.

Right now RequestLedger keeps a `const SettingsStore&` and, to see whether the engine's slot for an item is pending, it presumably looks at `store_.ItemStatus`. That array, together with `ClearItemStatus`, is going away from SettingsStore, so the ledger needs another source for the same fact. The ledger only cares whether a request is present, not whether it is a read or a write. So I'll have it take a `std::function<bool(int16_t item)>` at construction, move it into `isPending_`, and drop the SettingsStore include. I'm choosing a predicate over a reference to some other engine structure because it keeps the ledger free of any particular owner of that state. Whoever builds the ledger can wire it to the engine's real slots.

The tests no longer need a SettingsStore either. The script can keep a `std::array<bool, ...>` named `pending` and hand the ledger a lambda over it. `Ask` loses its request-kind argument, since "read" and "write" both just mean "true". The give-up and port-back paths clear everything with `fill(false)`. Tests should still pin down the subtle case where a reply names a different item than the one asked: that item's slot empties, and the asked item stays pending. They should also cover silent drops and batches served item by item with some items going out as writes. The soak tool's main wiring still needs a look so it passes the right predicate.